The class comment for the peak meter lists the calls after which levels[channel] holds the windowed peak, but it leaves out measureMeters, although that call fills the levels too. The doc should name every measuring entry point, so users know the levels are valid after a grouped call. The measureMeters comment also reads unevenly and should be tidied.

The header comment says levels[channel] holds the peak of the last window of samples after process(), measure() or measureChannels(). measureMeters is a public static entry point that its own comment describes as giving the same levels as measureChannels on each meter in turn. So the class comment is incomplete, and a reader could think the grouped path leaves levels stale. The fix is to add measureMeters to that sentence. The rest of the description stays as it is: the floor of -120 dB, the offset mode at dB + 100 floored at 0, and the window of 1024.

The measureMeters comment breaks after "Stereo" for no reason. I only reflow it, with the same wording about meters measured in multiples of 32 samples sharing one walk, one reduction and one dB conversion. This is documentation only, and no behaviour changes. The other file's Group and measureEight comments are being brought into line at the same time. No test is needed beyond the build still compiling.